The order of the changes list is stored in two places today. The display settings keep a copy of "ReversedList", but the list order actually in force belongs to the main window's view, so the two can drift apart. The settings also live in a program-wide global that other parts of the window reach into. The reversed-list flag should be read once at start and saved at exit from the view that is really in effect. Display settings should no longer hold it. The stored value and the order on screen should always agree, and the file format should stay the same.

At present, LoadDisplaySettings reads KeyReversedList into DisplaySettings::ReversedList. SaveViewState writes that same field back along with the toolbar, status bar and wrap panel flags and the two splitter positions. The header comment already admits that the field is only "as stored" and that the main window's ChangesView holds the order in force. At start the window sets m_view.reversed to the inverse of the stored flag and runs toggleReversedList once. All of this sits behind displaySettings(), a function-local static that any module can reach.

I want one owner for the order. That is the shown-history object the window now keeps, and the search commands query it too. Two narrower functions do the job: LoadReversedList(store) reads the flag with a default of false, and SaveViewState takes the order as an explicit bool beside the settings. I could have kept the field and synced it on every toggle, but that keeps the duplicate that causes the drift. Once the field is gone, nothing can read a stale copy. displaySettings() goes away as well, because the window now holds its own m_display, and a global left behind would just invite code to use it again. I still need to search the project for any remaining callers of displaySettings() or of ReversedList, including the code path that saves at exit, which now has to pass the view's reversed flag.

The key and section stay the same, so existing profiles read back unchanged, and a missing key still means not reversed. The debug output operator drops the field. The struct's equality comparison, wherever it is defined, probably compared ReversedList too, so I need to check it.

The round-trip test should no longer set ReversedList on the struct. It should call SaveViewState with true, then check that LoadDisplaySettings still returns an equal struct and that LoadReversedList returns true. It would also be worth checking that an empty store reads back false.